When a stage is rated, a tooth-root safety S_F or flank safety S_H can come out below the minimum the input asks for, S_Fmin or S_Hmin, and nothing says so. The values appear in the report, but the user has to compare each one against its minimum by hand, and a shortfall is easy to miss. The stage's warnings should name every safety below its minimum, with the gear, the mesh, the value and the minimum. This applies to both gears of a single pair, to both meshes of a planetary stage, and to the ring gear's VDI 2737 root safety. The values and the summary should stay as they are.

RateStage builds the rating input inline and passes it straight to RatePair or RatePlanetary. It then fills out.values, the report and out.warnings from the rating's own warnings. For a planetary stage it also merges the sun–planet and planet–ring warnings without duplicates. The minimums S_Fmin and S_Hmin sit in the mesh options of that input. Because the input is a temporary, RateStage never sees the minimums again and never compares the computed safeties against them. That is the gap: the data needed for the check exists but is thrown away before it can be used.

So I keep the input as a named const local in both branches, tPairInput and tPlanetaryInput, and then run a small helper over each mesh's rated values. The helper walks S_F[0..1] and S_H[0..1] and pushes one warning for each value below its minimum. The warning text names the quantity, its symbol, the gear, the mesh (via iso6336::InMesh), the value and the minimum, with both numbers through iso6336::NumText at 3 digits. That needs the stplus ISO 6336 geometry header. I could put the check inside RatePair so it lands in r.warnings, but the rating core is meant to report values, not to judge them. The minimums belong to the application's reading of the result, and leaving the core alone keeps the report and the values untouched, as the task asks.

For a planetary stage I call the helper twice: on out.values[0] with input.zp and PlanetaryMeshNames(0), and on out.values[1] with input.ph and PlanetaryMeshNames(1). That order matches how out.values is pushed. Both calls come after the deduplicating merge, so the shortfalls follow the rating's own warnings. The ring gear's S_F2737 gets its own check when input.vdi2737 is set. It is compared against the planet–ring mesh's S_Fmin, because the ring sits in that mesh. The single-pair branch uses out.values[0] with input.mesh and input.names.

Edge cases: I only warn when the value is greater than 0. A zero probably means the safety was not computed, and it should not be reported as a shortfall. A value exactly equal to its minimum passes, since the test is strictly less than. One line goes out per failing gear and per quantity, so a mesh where both gears fall short on both checks yields four warnings. Another file adds a red shortfall line to the UI summary and marks the affected edits red. That code works on its own data, so the warnings here only need to read well in the list.

A test should rate a pair whose S_F of one gear falls below S_Fmin and expect exactly one warning naming that gear, the value and the minimum. It should also check that the values themselves do not change. A second case should cover a planetary stage with VDI 2737 enabled and a low ring root safety, confirming the ring warning appears. A value equal to its minimum and a zero value should both produce no warning.